Working out a plan, every row's interest in cents goes through a helper that redoes all its work on each call. It converts the annual rate to an integer fraction again, checks for overflow, and for the proportional rate does a 64-bit integer division. Long plans and repeated recalculations pay that cost on every row. I want row interest to be cheap once a rate is set, with exactly the same cents as today: 1.234,50 at 0,25 % must still give 3,09. A debt whose interest cannot be represented should raise a plan error, not yield a meaningless number.

Today `InteressiInCentesimi` takes the debt, annual rate, periods per year and rule on each call. For the equivalent rule it rounds the doubles' product. For the proportional rule it recomputes `decimillesimi` via `Centesimi(tassoAnnuo * 100)` and the denominator. It checks `debito × 2·decimillesimi` for overflow, then returns `(prodotto + denominatore) / (2·denominatore)`. That is correct, but every row repeats the rate conversion and pays for a division. On the double fallback it also casts a possibly huge product straight to `long long` without any check.

I'll split the work. Everything that depends only on the rate is built once, when the rate is set: the period rate as a double, plus the numerator and denominator of the exact fraction for the proportional rule (both zero for the equivalent rule). Per row, I take the doubles' product rounded half up as a candidate, which is a cent off at most. Then I correct it by comparing `passo·c` against `2·debito·dec + den`, moving one cent either way. That leaves only multiplications, where dividing would cost a row dear. So the bound on the doubled product tightens to `max/2 − denominatore`, to leave room for `passo·(prodotto+1)`. Past that bound, or for a negative debt or the equivalent rule, I return the candidate as it is. A product whose magnitude is not below 9e18, or is NaN, throws `ErrorePiano` before any cast.

Callers must change. `Corso` gets a stored rate object, defaulted to 0 % monthly proportional, and `CambiaTasso` rebuilds it next to `tassoPeriodo`. `RataDopo`, `Corso::Interessi` and `QuoteInCentesimi` use it. Any other place that sets `tassoAnnuo` or `ratePerAnno` without going through `CambiaTasso` still needs a look, or it will keep a stale rate. I keep `InteressiInCentesimi` as an inline wrapper so other callers keep working.

Tests should pin the half-cent case (1.234,50 at 0,25 % gives 3,09). They should also compare results against the old division formula over a sweep of debts and four-decimal rates, including values where the candidate must step down or up. Further cases: the equivalent rule unchanged, a debt large enough to take the fallback, a negative debt, and an absurd debt raising the plan error.